The beforeadd benchmark may be timing a rule sequence that stops early. The fake RAO object has no real answer for getRAO. The benchmark never checks that the sequence runs all the way to its last check, which sets IgnoraPriorita on the line. The fake should give an explicit "no classification" answer, and the benchmark should fail loudly if the sequence does not finish, so its figure reflects the full path.

Right now the mock's call method answers GetItem and returns a default-constructed Variant for every other method. So getRAO gets that default, and the only sign that this means "no classification" is a comment on the empty Bag built in Pratica. It is not clear that the rule code treats that default the same as "nothing". If it does not, the beforeadd sequence probably bails out before its final step, and BM_BeforeAdd times a short path without anyone noticing. I will make getRAO return Variant::nothing() explicitly in call, and move the comment there, away from the Bag.

Adjusting the mock alone is not enough. The benchmark needs a guard so a future regression cannot quietly shrink the measured work. Before the timing loop, I will run Evento once with the same parameters. Then I read IgnoraPriorita from the line with bool_or(false), and call SkipWithError if it is not set. Doing this outside the loop keeps the check out of the timing. Running it on the same line object means the loop starts from the state the check leaves behind. That should be harmless, but it is worth a look if the rules ever read IgnoraPriorita. The guard is effectively the test: a full sequence must set that flag.